Labels whose captions mix in characters the window font lacks come out mis-sized. Glyphs drawn from a taller fallback font lose their descenders, and widths can be off. Each label should be sized to the text as it is actually painted, fallback glyphs included, so no caption gets clipped.

TLabel::TextExtent currently takes its width from QFontMetrics::horizontalAdvance and its height from QFontMetrics::height, both for the label's own font. When a caption holds characters that font lacks, for example CJK text under a Latin font or a substituted font on a system without SimSun or MingLiU, the painter takes those glyphs from a fallback font. That font can be taller, which moves the baseline down, so a box of the primary font's height cuts off the descenders. Its advances can also differ from what the primary metrics report. QFontMetrics::height never sees the fallback, so the height is wrong exactly where it matters.

I will measure with a single-line QTextLayout, the same shaping the painter uses. I give it a very wide line width so it never wraps. For the width I take qRound of naturalTextWidth, which keeps the rounding close to what the font metrics do. For the height I take the ceiling of line.height, so a fractional height still fits. The font substitution lists also change so that captions more often stay in one font, and a test now checks the About label's line count with ASSERT_GE. A test could pin down that a mixed-script caption's extent covers the fallback font's height.